Edit boxes still carry text as 8-bit Latin-1, so any character outside it reads back as '?'. Only the program editor has a separate UTF-8 path. Multi-line panes also lose characters on the way out: a no-break space comes back as a plain blank, and a U+2028 line separator comes back as a line break. Every control should take and give UTF-8 with every character kept, and multi-line text should keep CR LF line ends. Each line should come back exactly as it is in the editor. Then scripts and files see what the user typed.

Control has two ways to carry text today. SetText and Text go through ToQString and FromQString, which the header describes as Latin-1 with '?' for anything beyond it. SetTextUtf8, TextUtf8 and AppendTextUtf8 pass UTF-8 through QString::fromStdString and toStdString. CxEditBox mirrors this with GetTextUtf8 and SetTextUtf8, and it keeps its stored `text` as Latin-1 through Utf8FromLatin1 and Latin1FromUtf8. I want one path, UTF-8 everywhere. So the Utf8 variants go away, AppendTextUtf8 becomes AppendText using ToQString, and CxEditBox appends the incoming text to `text` unchanged. ToQString and FromQString then have to be UTF-8 conversions. Any remaining callers of the removed methods, the program editor's file load and save probably among them, need a look.

The multi-line read is the subtler fault. WidgetText returns ToCrLf(m->toPlainText()), and toPlainText is not a faithful copy: it turns a no-break space into a blank and a U+2028 line separator into a newline. Reading via toRawText would keep those, but then the U+2029 paragraph separators that Qt uses internally between blocks would have to be sorted out afterwards. Walking the document's blocks and joining each block's text() with CR LF is direct: block text keeps the characters, and the join gives the CR LF convention. ToCrLf then has no users, so it goes. FromCrLf stays for the way in.

SetSelection currently clamps against toPlainText().size(). That happens to match the block-based length, but it copies the whole text just to count it. I'll measure the length the same way EditorPosition counts positions, so the clamp and the mapped positions agree.

One edge case cannot be fixed. Because Qt holds its line breaks as U+2029, a paragraph separator that is set or pasted becomes a line break and cannot come back as itself. I'll document that in the header next to the CR LF note. Tests should cover several things: a non-Latin-1 character round-tripping through SetText and Text; a no-break space and a U+2028 surviving in a multi-line pane; a pasted U+2029 coming back as CR LF; and AppendText keeping non-Latin-1 text. The test driver's paste helper and its raw shown-text reader fit these checks.